The settings test child's "set" verb keeps its own hand-written list of keys. Each key is tied to a specific Preferences setter, and the same knowledge is copied again in the churn key table. Adding or renaming a preference means editing several places, and forgetting one gives a silent mismatch. I want "set" to reach any preference by its stored key name, leaving "CurrentVideoSign" with its "-" meaning none. An unknown key should still fail with exit code 2.

Today the "set" branch of main compares the key against IsOpenPlayer, isPlaying, Mute, autolaunch, PlayModel, MonitorArrange, ScreenIndex, Volume and CurrentVideoSign. It parses the value as a bool ("true"), a long long or a float, calls the matching setter, and returns 2 for anything else. The churn helper holds a parallel table of lambdas for its six keys. Since Preferences is reached through setProperty and property, I can name the property by the key with its first letter lowercased. I'll put that in settingschurn as propertyOf. Then "set" becomes a single setProperty call, with the string converted by the property system, and a false result means an unknown key and exit 2. The churn keys shrink to name, count and step.

CurrentVideoSign keeps its own branch. Its property name probably isn't "currentVideoSign", because the setter is setPlayingVideoSign, and "-" has to become an empty optional. One edge I should check is whether a QString "true" or "false" converts to bool the way the old comparison did. Also, setProperty on a name without a declared Q_PROPERTY may add a dynamic property and still return false, so an unknown key still gives 2. A test should set each key through the child and read it back in the parent, including Volume as a float and autolaunch. It should also assert that a bogus key exits 2. I'll reorder the includes while here.